The rule for which characters a version may contain (ASCII letters, digits, ".", "-", "_") is written out twice: once where folder and manifest names are sanitized, and again in the name validator. The two copies could drift apart. Keep one shared definition so sanitizing and validating always agree.

Right now `version_chars` loops over the string with its own hand-written character test, and `sanitize_version` in the layout code carries an identical test. If one copy gains or loses a character, the validator would reject names that the sanitizer produces, or accept names it would never produce. I plan to pull the test out of `sanitize_version` into a single predicate declared in the layout header, next to the comment that already lists the kept characters. Both callers then use it. I'd keep the check as a per-character predicate rather than comparing a string against its sanitized form, since that would allocate just to validate. In `version_chars` I can then write `std::all_of` over the predicate, which needs `<algorithm>`.

Behaviour must not change. An empty string is still rejected, and so are non-ASCII bytes (for example a negative `char`). A test should confirm that `version_chars` accepts exactly the strings `sanitize_version` leaves unchanged.